The feedback form's open question box is tracked in a process-wide global that the main window, the tray menu and the tests all read. The state should belong to the feedback window and be reachable through the main window. Then one stray form or test cannot leak state into another.

Today the feedback form's header declares a global, g_FeedbackBoxHwnd, for the handle of its question box. MainFrame::OnEducationSelClick checks that global before it opens anything, and the tray test waits on it. Because the global is shared by the whole process, nothing ties it to a particular feedback window. Any code can read it, and any test that leaves it set taints the next one. I'm moving the handle into CFeedBackWnd as a private member with a const accessor. MainFrame gets its own FeedbackBoxHwnd(), which returns null when there is no m_FeedbackWnd. Callers ask the main window and don't need to know whether a feedback window exists. I prefer that to exposing m_FeedbackWnd itself.

The form's implementation has to set and clear the member where it used to touch the global. I still need to check that, and also the tray menu code the old comment mentions. In the tray test, the modal hook compares frame->FeedbackBoxHwnd() with the box that is shown. The wait then ends once modal.Empty() holds and that accessor returns null after closing.